The key-token tables and the press parser carry a lot of copied code. The scientific and standard windows are read in by two loops that are identical except for which table, token array and slot field they touch. Every branch of the press parser builds its key-press action by hand, field by field. Any fix to how a window's controls become named tokens, or how a press is filled in, has to be made in several places, and the copies can drift apart. I want this code deduplicated, with the resulting tables and parsed actions exactly the same as today.

Today TheTables builds its static Tables inside one lambda. A nested lambda, named, finds or appends a token's TokenAction in t.named. After it come two loops. One walks kSciControls for kSciControlCount slots, registers each name with t.sci, copies the token into t.sciTokens for slots below kSciButtonCount, and records sciSlot on the token's action, setting act to Menu for menu commands. The other does the same with kStdControls, t.standard, t.stdTokens, kStdKeyCount and stdSlot. Then Close and Enter are set up. The loops differ only in their inputs, and each one calls named twice for a menu command.

My plan is to lift the lookup into a free function in an anonymous namespace that takes the Tables, and to write one window-adding routine. That routine is a template over the control table type and the token array's size, and it takes a pointer to the TokenAction member that receives the slot (sciSlot or stdSlot). A pointer to member fits better than a flag or a second lambda because the two windows share everything except which field they write. With the array size as a template parameter, the bound on copied tokens comes from the array itself rather than from a separate constant. For this to match today I have to check that sciTokens has kSciButtonCount entries and stdTokens has kStdKeyCount. The static_assert that sciNext + 1 equals kSciButtonCount, which goes in beside the state writer that now walks these arrays by their size, points that way. The loop bound becomes controls.size(), so I also need kSciControls and kStdControls to have sizes kSciControlCount and kStdControlCount. Inside the loop, an empty token skips out early, and the action is looked up once and reused. I will write the name registration against WindowNames and must confirm that the method is called add there. Close is still set after both windows, so it still overrides whatever a control row gave that token.

The parsers repeat themselves in the same way. ParseChord, the Shift+Insert case, the Backspace/Escape/Delete table and the plain or Shift letter path each declare a TokenAction, set act to Press, and then fill in key and, where they set them, text and modifiers. A small constructor-like function that takes key, text and optional modifiers (defaulting to none) and returns the filled action removes that repetition. Then each branch is a single return.

The places where values could slip need care. Shift+Insert never set text before, so I pass an empty QString to keep the text empty. The Enter chord keeps the chord's modifiers. In ParsePress the letter's text used to depend on whether action.modifiers was Shift. Now it depends on a local shift flag, and the modifier passed is Shift or NoModifier, which gives the same result. In ParseChord the letter test moves above the comment and is otherwise unchanged, as is the Ctrl control-character text.

Nothing outside this file should need to change for these two pieces, apart from confirming the WindowNames method name and the array sizes. The other files touched alongside (the check generator, the state writer, the case writer) are separate tidying.

A test should pin down that the built tables do not change. That means every named token keeps its sciSlot, stdSlot and act, the token arrays are filled to the same length, Close maps to Close, and Enter types a carriage return. Next to that, each press form should parse to the same key, text and modifiers as before: Shift+Insert with empty text, Backspace, Escape, Delete, Ctrl and Alt chords including Enter, lower and upper case letters with and without Shift, and the rejected inputs returning nullopt.